The shared parameter array is passed everywhere as a bare double pointer: processor, synthesiser, voices, chorus, modulation code and GUI pages. The element type should be a single named parameter-value type, so every holder and reader of the array agrees on it and it can evolve in one place.

The processor owns `parameterValues` as a `double*` and hands it out through `getParameterValues()`. The synthesiser, the XL voice constructor, `KevoChorus`, the modulation and oscillator classes, `GuiPage`, `SynthPage`, `PresetsPage` and the menu-style control all store or accept the same raw `double*`. The meaning "element p = parameter p" is only carried in comments. Nothing in the type system ties these pointers to the parameter array, and changing its element type would mean chasing `double*` by hand. Plain `double*` is also used for unrelated data, such as the waves and the envelope level tables, so a search-and-replace on the type is not reliable.

I'm introducing a `ParameterValue` type in core and using it only where the parameter array is meant. The const-ness of read-only consumers (`const ParameterValue*`) and everything else stays as it is. Headers that mention it need the include. I still need to check that the allocation of `parameterValues` and every indexing site compile and read correctly, including arithmetic that assumes double. A build, plus a test that values written through the processor are seen unchanged by voices and GUI readers, should pin this down.